A saved results file names one data source and one G-actin value in its comment lines, and takes both from whatever the window holds at the moment of saving. The results pane, though, logs fits from different data and G-actin values over a session, so most lines in the file end up credited to the wrong source. Each result line should carry its own data source and G-actin as columns a spreadsheet can read. A line whose origin is unknown, such as one typed by hand, should get empty cells.

Today `ResultsFileText` writes a "# data" and a "# G-actin [uM]" comment line from `ResultsSource`. The caller fills these from `dataSource_` and `model_->Init[0]` when the user saves. After that it appends the pane lines unchanged through `PaneFileText`. That describes the whole file as coming from one dataset, and the pane does not guarantee that. I want to move this information from the header into two trailing columns per line. `ResultsHeader` gains "data" and "G-actin [uM]", and the two comment lines and the `data`/`gActin` fields of `ResultsSource` go away. `dt`, the date and the readouts stay as comments.

The origins are passed in as a vector parallel to `paneLines`, holding one `std::optional<TResultOrigin>` per line. An absent one means two empty cells. I index `origins[i]` directly, so the caller must supply exactly one entry per line. On the window side this probably comes from `ResultOrigins(lines, resultLog_)`. A source name can contain tabs or line breaks, for example a file path or column name, and any of those would break the row apart. So I flatten tabs, `\n` and `\r` to blanks before writing the cell. G-actin goes through `ShortestReal` with the window's decimal mark, the same way the other numbers do.

The data-out test needs updating. The readouts now begin at line 3, and with the readouts taken out the file has 6 lines. The header row ends in "\tdata\tG-actin [uM]". A hand-typed pane line ends in two empty cells, "\t\t". The data reader should still read the file back with the new header names.